Save states are found by the game's base name alone. A patched copy of a game, or a different file with the same name in another folder, therefore sees the other game's numbered slots and auto-save. The state manager lists them as that game's, and loading one runs state data that belongs to different content. States should be tied to the exact game they were saved from. A state made from another game should never be offered, listed or loaded as this game's. States saved before this change must keep working for every game of their name.

Today this header describes states purely by file name. parseStateFileName splits a name into base and slot, and listStates groups a folder's state files by base name. StateInfo carries slot, times and size, and StateGame holds one base with its states, newest first. Nothing records which content produced a state. Two games sharing a stem, such as a patched image and its plain original or same-named files in different folders, end up with one shared set of slots. deleteState removes the state, its thumbnail and "<path>.rcp", and nothing else.

My plan is a small sidecar record beside each state, at path + ".id", naming the game it came from. I'm choosing a sidecar over renaming states by CRC because existing states and thumbnails keep their names. Readers that know nothing of records keep working, and old states simply have no record. I'll add a StateIdentity type holding a CRC-32, a size, a patched game's "IPS-" identity and a path kept only for messages. It is known when the size is nonzero or the patch identity is set. StateInfo and StateGame each gain an owner field of this type.

The whole decision goes into one function, stateBelongs, so the offer, the listing and the loading cannot drift apart. A state belongs to a game unless both identities are known and differ. When both carry a patch identity, those are compared. Otherwise the CRC and size are compared. A state without a readable record belongs to every game of its name, which keeps older states loadable. An unknown running game refuses nothing either. This covers a disc the library hasn't hashed yet, whose identity is taken from its entry's track-1 CRC because hashing whole disc images at open would be too slow.

Edge cases I need to handle:
- A patched state against a plain game: the CRCs differ, so it is refused.
- A plain state against the same bytes carrying a patch label: the CRC and size match, so it is accepted.
- A name with a line break must stay on its own line in the record.
- An overlong name has to be cut at the start of a UTF-8 character.
- readStateRecord reads only a bounded few hundred bytes and accepts a record only when it is whole, so a truncated or foreign file counts as no record.
- writeStateRecord writes atomically. When the game is unknown, or the write fails, it removes any older record, so a record never names a game the state is not of.

Other pieces have to follow. listStates will group by base name and recorded owner. Order stays by newest state and base name, then records-less groups first, then CRC. deleteState must also remove the record. stateRefusal builds the user-facing message, "This state belongs to another game (NAME, CRC XXXXXXXX)". entryIdentity gives a library entry's identity, unknown while its CRC is unknown. The shell still needs to capture the running game's identity at open, and again when another disc is mounted. It must also check records in slotExists and on load, and write a record beside every save.

Tests should pin down:
- the belongs rule as a table, including no record and an unknown game;
- the exact text of a written record;
- a read-back round trip with the refusal message;
- stateFileBelongs filling in the recorded identity;
- sanitising of names with line breaks and truncation of long names;
- an unknown game removing an existing record.